HTML export leaves debris and takes its side-folder writes on trust. Every plain export creates empty "attach" and "img" folders even when the document has no pictures or attachments. A failed or cancelled export leaves behind the copied frames template, half-written note pages and the tree script. The title page, tree script and note pages are opened by plain path, so a link already sitting in the side folder can send a write somewhere else. The export should create only the folders and files it actually uses, never write through a link, and remove everything it created when it fails.

Today PrepareExportFolders does two different things. With frames it copies the template folder with copy_dir and then makes "web" and "notes" with EnsureDirExists. Without frames it always makes "attach" and "img" and only logs if that fails. The frames title page goes through a local WriteWholeFile helper built on File64. The note pages in FinishExportNote and tree_data.js in WriteFramesTree each open their own File64 or IOProcess layer. None of these paths records what it created. A failure removes at most the one file being written, and every open follows whatever the path resolves to.

The other writers already funnel into WriteSideFile. I am rebuilding that function around OpenSideFile, which walks from the side folder down with openat and O_NOFOLLOW. It creates each folder only when a file goes into it, records every folder and file it creates in m_sideMade, opens the file non-blocking, and refuses anything that is not a regular file. So the right move here is to delete WriteWholeFile and send top.html through WriteSideFile with pollCancel false. WriteSideFile already sets m_nSaveError to DOC_SAVE_WRITE_ERROR when it has none, so the explicit assignment goes away. The include of base/CopyFile.h goes too, because copy_dir would copy the template without that tracking. I am putting a CopyTemplate call in its place, taking the template directory, _strExportSubDir and a starting depth of 0. It probably recurses through the same side-file path so that template files land in m_sideMade as well. That still needs to be written to match.

PrepareExportFolders shrinks accordingly. It resets m_sideMade, m_pageAnchors and m_pWalker, and returns 0 straight away when frames are off: no eager "attach" and "img". With frames it still rejects a missing or empty template directory with DOC_SAVE_ERROR, because the pages would reference a tree script that does not exist. It no longer makes "web" and "notes" itself, since the first file written into each one creates it.

Cleanup belongs in one place. A new FormatIO_HTMLExport::Save wraps FormatIO_HTML::Save. On a nonzero result it calls DiscardSideFiles, and it always clears m_sideMade, m_pageAnchors and m_pWalker. I am clearing them on both paths so that a reused exporter object does not delete an earlier run's files or carry over anchor names. DiscardSideFiles should probably remove the recorded entries in reverse order, files before the folders that hold them, and leave alone anything that existed before the run. That is the point of only recording what mkdir or O_EXCL actually created.

Two smaller changes ride along. Page names in the frameset and the tree now come from m_exportNames.PageName instead of quillery::ExportPageName. This is probably so that the frameset, tree_data.js and FinishExportNote all agree on one per-export mapping. WriteExportContents sets m_pWalker = &walker, so SegmentListAddAnchors can ask IsNoteWithinWalk whether a clone's original is part of this export and skip its duplicate anchors.

Tests should pin down several behaviours. A non-frames export of a note with no images leaves no "attach" or "img" folder. A frames export whose write fails partway removes the template copy, "web", "notes" and the pages it created, while keeping a pre-existing file the host allowed to be overwritten. A symlink planted as "web" or as a note page name makes the export fail instead of writing through it. A cancel during the tree write yields DOC_SAVE_ABORTED and an empty side folder.